The out-of-sequence tests cover only glyphs inside the code range. Nothing records what happens when an out-of-sequence glyph with no advance lies below the range: whether its image is still written, what the next code expected becomes, and which image later codes point at. This behaviour should be pinned so it cannot drift unnoticed.

The existing case in GlyphsOutOfSequenceAreWrittenAfterAWarning feeds glyphs that all fall inside the table. I want a second input in the same test: 65, then a glyph coded 64 with zero advance, then 66. From the test I am writing, the converter prints "bdf file has characters out of sequence, char 64 prev 66" and still writes 64's image after 65's. After 64, the code it expects next is 65, not 66. So before 66 it emits a zero filler for 65, and 65's table offset then points at that filler rather than at its real image. I will reuse the expectation object and set flags 0x1800, two codes, images 0x65, 0x64, 0x00, 0x66, and offsets at+2 and at+3. The test should pin the warning text, the empty stderr, and that exact image and offset layout.

A companion case elsewhere covers the forced-bounds path, where a glyph outside the bounds leaves the expected code alone and raises no warning. The contrast between the two paths is worth recording. I also give Sample a PrintTo so failing parameterized cases show the BDF source and not raw bytes.